When vantrel-sim is given a folder as its script path, it does not reject it cleanly the way it rejects a missing file. It should stop with exit code 2, name the path and give a clear reason on stderr, and print nothing on stdout. The Qt script playback should report the same error.

Today main opens the script with std::ifstream and, only if that fails, prints "cannot read the script" with strerror(errno). On many platforms opening a directory as an ifstream succeeds. The first getline then fails with badbit, and ScriptPlayer::readLine simply returns false, so an empty error means a normal end of script. A folder is then likely treated as a script that finished with no lines. ScriptPlayback::open in the Qt code has its own copy of the same check, with the same gap.

I'll put the open logic in one shared place next to ScriptPlayer. It checks std::filesystem::is_directory first, with an error_code so a stat failure doesn't throw, and says "it is a folder". Then it falls back to the strerror message. Both callers use it. I'd rather check for the folder explicitly than rely on errno, which isn't set meaningfully there. As a backstop, readLine records an error when the stream goes bad. The test turns the missing-file case into a loop over a missing path and a created directory. For each it asserts exit code 2, the path in stderr and empty stdout.